Every run of the filter tests leaves behind its own "zeltrak-filter-test-…" directory, full of generated files, under the system temp directory. These pile up across runs and developer machines. The scratch directory should be removed automatically when the test run finishes.

Right now tempPath lazily creates a unique directory with mkdtemp under fs::temp_directory_path() and keeps its path in a function-local static string. Nothing ever deletes it, so each test process leaks one directory plus whatever files the tests wrote into it. I want to keep the lazy, once-per-process creation and get cleanup for free. So I'm replacing the static lambda-initialised string with a small RAII type in an anonymous namespace. Its constructor does the same mkdtemp work, and its destructor calls fs::remove_all. Because it is still a function-local static, it is destroyed at normal program exit. An atexit hook would do the same job but is clumsier than a destructor.

The destructor must not throw, so I use the error_code overload and ignore failures. On a crash or abort the directory will still leak, which is acceptable. Callers of tempPath see the same path format, so nothing else should need to change. A useful check is that after the test binary exits, no zeltrak-filter-test directory remains.